Every demo entry point (the test start-up helper, the video recorder, the benchmark tool and the window test) repeats the same 1024×768 windowed setup before starting the app. These copies can drift apart. The demo window settings and the start-up sequence should live in one shared place. The show runner header should also move out of the app area into common code so tools and tests can use it.

Right now the DemoStartUp constructor changes into the sandbox run directory and sets rtr::windowWidth to 1024, windowHeight to 768 and windowed to true. If initGlfw() succeeds, it then calls rtr::startUp(). The recorder's and benchmark's main functions repeat the same three assignments before startUp(), and the window test repeats them before building a Window. I want these settings in startup code. One function, useDemoWindowSettings(bool), only sets the globals; the window test needs that because it must not run the full start-up. A second function, startDemo(bool), applies the settings and then calls startUp(). Taking windowed as a parameter leaves room for a fullscreen demo later.

In this file the initGlfw() guard has to stay. Only the call inside it changes, and the settings must still be applied only after chdir succeeds. Along with this, every include of show_runner.h moves from app/ to common/. Tests should check that after startDemo(true) the window is 1024×768 and windowed, and that the window test still opens.